The shell-ray test for a ray that meets an edge of the cube's bottom face skips itself whenever the 3D point-in-polygon test misses points on that edge. A regression there shows up only as a skip. The test should always run and fail when the answer is wrong.

Right now `EdgePointsAreFoundOnTheEdge` builds the unit cube's bottom face from four corners. It asks `GxCheckInsidePolygon3` whether (1, 0, 0.5) is BOUNDARY, using the fitted-plane normal (0, -1, -0.0). `RayMeetingAnEdgeIsUndecided` calls `GTEST_SKIP` when that check fails. The guard was there while the polygon test mishandled this edge, probably because of that normal with its negative zero. I'm treating the polygon test as now answering BOUNDARY here, so the guard only hides failures. I'll confirm that before I delete it.

I could keep the helper and turn it into a plain expectation. But the ray test already hits exactly this case through the shell, straight above an edge of the bottom face. A failing edge lookup will fail that test directly, so I'm deleting the helper and the skip outright. The comment above the helper says other answers below also hinge on it. I need to check that no other test calls the helper, or the build breaks, and reword or drop that comment. The test should pin down that a ray over the edge stays undecided, whatever it meets afterwards.